While a large scene is being generated, the progress dialog processes events, and the viewport repaints a scene that is only half built. The view should keep showing its last complete picture until generation finishes, then redraw normally, and the progress dialog should be closed at the end.

In HostWindow::showProgress, the call with done == 0 resets progress_ and sets its label. Each call then feeds setValue a value capped at 1000, and reaching the maximum resets the dialog, which closes it. A modal QProgressDialog pumps events while it is open, so view_ gets paint events while the scene is only partly constructed and draws that intermediate state. I turn off updates on view_ when progress starts (done == 0) and turn them back on once done reaches total. Blocking repaints this way is simpler than reworking the generator to build off to the side. One risk: if a run never reports done >= total, for example because it aborts, the view stays frozen. I should probably check how those paths end.

For the test, the large scene explorer case already generates many elements. After that it should assert that win->progressDialog() is non-null and no longer visible, which confirms the progress path ran through to completion and closed.